The editor test suites each repeat the same setup: building the asset folder for a level, constructing the editor, checking it is ready, and tearing down SDL afterwards. They also each declare the same scratch folder, input and editor members. This duplication should go, so that every editor test suite starts and stops the editor the same way and future suites don't copy it again.

Today LevelDesignerTest derives from ::testing::Test and carries its own open(level). That method calls editortest::makeAssetFolder, constructs a LevelEditor from input, and asserts isReady(). Its TearDown resets the editor and calls SDL_Quit. It also declares a ScratchFolder, an EditorInput and a unique_ptr<LevelEditor>. LevelEditorTest contains almost exactly the same block. I'll move that common part into a shared editortest::EditorFixture base in tests/editor/EditorFixture.h and have both suites inherit from it. The suite-specific helpers stay in each suite: pass, chord, pointAt, row and modified here, and onDisk and the camera helper in the other.

The helpers still reach folder, input and editor by name, so the base has to expose them as protected members with the same names. It also needs the same open signature, and it has to keep the teardown order: reset the editor before SDL_Quit. Folder must outlive the editor, so the member order matters. The direct includes of LevelEditor.h and ScratchFolder.h can come out of this file once the fixture header provides them. There is no new behaviour to test. The existing tests passing unchanged is the check.